The opponent AI's mode values Patrol, Chase and Intercept sit as bare names in the global scope. They are easy to confuse with other identifiers and give readers no hint that they describe the opponent. The modes should read as opponent modes wherever they are used, still stored as plain int32_t in OpponentAi::mode, without changing any behaviour.

Today OpponentMode is an unscoped enum with an int32_t base, so Patrol, Chase and Intercept leak into the global namespace. PlanOpponentTarget switches on ai.mode using those bare names. The stage table passes them straight into StageRow entries. That table also uses 0 for non-boss rounds, which suggests the field is a plain integer.

An enum class would stop the implicit conversion to int32_t. That would force casts in the stage table, in InitOpponentAi callers and in the switch. So I keep an unnamed int32_t enum and wrap it in a namespace called OpponentMode. Call sites then write OpponentMode::Patrol, and the values still convert freely. The numbers 0, 1 and 2 stay the same, so stored modes and the switch behave exactly as before.

Every use has to gain the prefix: the three case labels here, the stage rows, and the InitOpponentAi calls in the tests. Any other users probably need the same edit. The existing tests already pin down the behaviour of each mode, so they should pass unchanged apart from the new spelling.